Database verification run by a program that has the catalogue open read-only can scan the file while another program is writing it. It then reports damage that is not there. Verification from a read-only opener should refuse while a writer has the file open, and say why. While it runs, no program should gain write access until it finishes.

Right now the header's sharing rule is simple. A writer holds WriterLock for as long as it has the file open, and a program that cannot get that lock opens the file read-only. Readers take no lock at all. That is fine for ordinary reads, but VMK_VerifyDatabase walks the whole file, and a concurrent writer can make a sound catalogue look corrupt. I want a second, shared side of the same advisory lock, a ReadingLock. It reuses WriterLock::Result, so HeldElsewhere means a writer has the file. The acquire call must not wait, because verification should refuse at once rather than block behind a writer.

I keep the class in the same header so it shares WriterLock's result type. BlockDevice::holdStill skips taking it when this device already holds the writer lock, since the writer is what holds the file still. close() has to release it. Verification releases it when it finishes.

The test should pin down three things. A reader verifying beside a live writer gets the "being written by another program" error and no progress lines. A writer that opens during the reader's run gets the file read-only. After the run, a new opener gets write access again.